When a TLS connection to a network port fails, the Windows build reports a bare error number with empty or meaningless system text. It should say plainly what went wrong with TLS, such as a certificate name mismatch or a key or CA file that cannot be used, as the other platform build is also being made to do.

On Windows, ClassifyErrno maps Winsock drops and the not-RFC-2217 code to their own kinds, and everything else to SysErrorKind::Other. DescribeErrno then pairs the FormatMessage text from SystemText with "error N". Our TLS failures are private codes, so Windows has no system text for them. The user gets a number, and the caller never learns that this was a TLS refusal. TlsErrorWords already turns these codes into words, and the failure-text code now has a SysErrorKind::Tls case that names the host or file from the URL.

I mirror the other platform's change. In the default branch I return Tls when TlsErrorWords recognises the code, and in DescribeErrno I return early with DescribeSysError(Tls, words) before calling SystemText. That keeps the explicit cases first in ClassifyErrno, but DescribeErrno returns before classifying, so a TLS code that collides with a Winsock value is still described as Tls. Tests should pin that a TLS code classifies as Tls and is described with its words and no "error N", while an unknown code keeps the system text and number.